Today the Qt Help window, with its help engine and viewer, is linked into the main program. The program carries that weight even when no one ever opens help. I want the help window to become a separately loadable module that is pulled in only the first time help is asked for, the same way the schedule window and the network code are handled. Help requests must keep working exactly as they do now. Tests and benchmarks must still be able to run with the window built in.

At present HelpEngine.h declares more than the window. It also holds the HelpCommand numbers, the HelpProvider interface and the Help namespace: setHelpFile, helpFile, command, setProvider and provider. The matching source keeps the file name and the current provider. When no provider is set, it lazily creates a fallback HelpEngine and deletes it through a qAddPostRoutine. Because of that fallback, anything that calls Help::command links the whole Qt Help engine.

I plan to move the commands, the interface and the Help namespace into platform/Help.h, which this header includes. The header then keeps only HelpEngine and gains one C entry, kestravaNewHelpProvider, exported with Q_DECL_EXPORT, which returns a new HelpEngine. Help can then load that entry through the same ModuleLoader pattern that HttpCli uses for kestravaNewHttpNetwork, and Help::setBuiltIn can take the entry directly where the window is linked in.

This way the fallback creation and its teardown leave this file. The moved Help code still has to delete the provider it creates before the application object goes, probably with the same post routine. The benchmarks' NoHelp stubs can give way to a shared bench harness. tst_HelpEngine should call Help::setBuiltIn(&kestravaNewHelpProvider). A separate module test should then check that the window really loads from its file, and that a missing module is reported rather than crashing.